When a replay is saved under a name like "best-run.tmp" or "best.v2", the file ends up under a name that the open dialog never lists. The replay then looks lost the next time anyone goes looking for it. Every typed name that does not already end in the replay extension, in any letter case, should be saved with the extension appended. The old list rules, including hiding leftover ".tmp" files from older saves, should stay.

The save dialog tests already pin that "new" becomes "new.rpl4_692" and that an existing "kept" asks before overwriting. The open list matches the stage and replay patterns and never offers the leftover ".tmp" files. The saver probably treats any typed name that has some extension as complete. So "best-run.tmp" or "best.v2" is written exactly as typed, and the list then hides it: one fails the pattern and the other looks like a temporary. I want the rule to be "append the extension unless the name already ends with it, compared case-insensitively". A rule of "append only when there is no dot" would still leave these hidden. "mine.RPL4_692" must stay as typed, or a user who typed the extension in capitals would get a doubled suffix.

Save temporaries probably no longer end in ".tmp", since the replay tests now check for leftovers through SaveTemporariesUnder instead of a fixed "r.rpl4_692.tmp". I will reword the comment in the fixture to say that the ".tmp" names belong to older saves and are still never offered. The new cases are the upper-case extension, "best-run.tmp" and "best.v2". Each should get no overwrite prompt, and the last two should save with ".rpl4_692" appended.